The two helpers that start a private X server and a private session bus both launch their program and then read the first line it prints, which is the display number or the bus address. Each constructor carries its own full copy of the pipe, spawn and read logic, so any fix has to be made twice and the copies can drift apart. I want that shared start-and-read behaviour to live in one place and be used by both classes, with their visible behaviour unchanged: the same commands, the same resulting name or address, and the same handling when nothing is printed.

Today OwnDisplay and OwnBus each build the same sequence in their constructors. They open a close-on-exec pipe with pipe2, hand its writing end to Spawn::start as standardOutput, store the pid, and close their own writing end. Then they read one byte at a time until newline or end of input. Only the argv and where the text goes differ. Xvfb is started with -displayfd 1 and its number becomes ":" plus the digits when not empty. dbus-daemon is started with --print-address=1 and the text goes straight into address_.

I am moving this into one free inline function beside activate. It takes the argv as a vector of strings, writes the child's pid through a reference, and returns the line. I prefer this to a shared base class or a template because the two classes share only this step. Their end() and teardown are separate and stay untouched. Passing pid_ by reference keeps each class's own member in charge of the process. The header needs <vector> for the parameter type. Brace-initialised argv lists should still convert as they did when passed straight to Spawn::start, though it is worth confirming that Spawn::start accepts a vector.

The edge cases must keep behaving as before. If pipe2 fails, the old code returned from the constructor before spawning anything, leaving pid_ and the name empty. Now the function returns an empty string before assigning pid, so pid_ keeps its initial value, and OwnDisplay still leaves name_ empty because the number is empty. If the child exits or fails without writing, read returns 0 or an error and the line comes back empty, the same as before. Closing our writing end before the read still matters, otherwise the read would block forever on a dead child. The UniqueFd wrappers close both ends on every return path. A line with no trailing newline is still returned as read so far.

A test should start each helper and check that the display name begins with ":" and the bus address is non-empty. Ideally it also checks that a command which exits without printing gives an empty result and does not hang.